The message box keeps three separate globals for its last state: the "don't show again" check box, the kind of box, and the button result. Other units read and reset them one by one. These three belong together and should be a single grouped record. Callers should be able to read the state through that record and clear it in one step. The box's behaviour must not change.

Today RunBox sets MessageBoxKind to the kind before calling ShowBox. It stores answer.result in MessageBoxResult, copies answer.dontShowAgain into DontShowAgain only when the box carries the check box, and then resets the kind to 0. InitMessages also zeroes the kind. The three values are declared extern in the header, and callers touch them separately. The scenario editor's delete confirmation and the default-scenario update prompt both read DontShowAgain. Grouping them into one struct with default member initializers gives a single name to pass around, and an assignment from empty braces resets everything. Elsewhere the configuration globals get the same treatment, so the style stays consistent.

The semantics have to stay exact. A box without the check box must leave dontShowAgain alone. The kind must still drop back to 0 after the box returns, and the text must still be cut at 400 characters. Every reader needs updating: the scenario editor, the default-ontology check, and the tests. Other units that read the kind or result probably do too, and they still need a look. The existing test should pin down that the flag follows the check box, and that a plain AskYesNo leaves it untouched.